The stock-in query helpers each bind their text parameters (supplier, warehouse, goods name, model, colour) through a small private function that turns a null string into an empty one. The shop generator keeps another copy of the same function, commented that texts go in as '' rather than NULL because every column is NOT NULL. Each file keeping its own copy invites drift, and a missed spot would bind NULL and silently match nothing. I want one shared way of binding text values, used everywhere, with the queries behaving exactly as they do now.

Today this file defines `nn` in its anonymous namespace: a null QString becomes an empty literal, and anything else passes through unchanged. Every text parameter goes through it. That covers the supplier and warehouse in `GoodsList`, `GoodsSearch` and `HasSupplierGoods`. It also covers the goods key fields `spmc`, `xhgg` and `ys` in `SupplierStock` and `SerialsInStock`. It matters because a null QString binds as SQL NULL, and `ghs = NULL` is never true. A blank supplier or a default-constructed key would then count zero, sum to zero or list no serials, even though rows stored with '' exist.

The shop generator has an identical `nn` with the NOT NULL comment, so the rule is really about how texts go into the database, not about this file. It belongs beside the other `Sql` helpers (`Sql::count`, `Sql::scalar`, `Sql::exec`). I replace every `nn(...)` here with `Sql::text(...)` and drop the local definition, as the generator drops its own. I still need to check in Sql.h that `Sql::text` has exactly `nn`'s contract: null becomes empty, and non-null strings, including whitespace, are left untouched. Anything more than that would quietly change which rows these queries match.

I considered making `TrimBlanks` never return null instead. That only covers the trimmed supplier and warehouse values. The goods key fields are bound without trimming, so they still need the conversion. It would also change a general utility whose other callers may rely on the null. Binding is the right place for the rule.

Edge cases: an empty but non-null string must stay empty. Whatever `TrimBlanks` returns for an all-blank input, null or empty, must end up as '' after conversion. Params built by `<<` in `GoodsSearch` and those in brace lists must behave alike. The unrelated `computer` and `tip` helpers in the namespace stay as they are. I should search the file for any leftover `nn` call so nothing fails to compile or binds a raw null. Some argument lines get longer and may need rewrapping.

A test should pin down four things. `HasSupplierGoods` with a null supplier and warehouse finds rows stored with empty `ghs` and `ck`. `SupplierStock` with a default `GoodsKey` sums rows whose name, model and colour are ''. `SerialsInStock` returns serials in ID order for such rows. The bound values in `GoodsList` and `GoodsSearch` are non-null empty strings rather than null variants. `GoodsSearch` with no conditions should still give `std::nullopt`.